A client that is already logged in can send the login request again and again. Each repeat is refused, but each refusal probably also writes its own "already logged in" line to the server log. A peer that repeats the request without stopping can then fill the log and drown out useful messages. The repeats should still be refused and should still never earn a second login reply. The log should show only a few such lines no matter how many requests arrive. A test should lock this in.

The hostile-peer test today sends one repeated login from a connection that is already logged in. It checks that exactly one "already logged in" line appears, that the number of client proxies stays at two, and that the attacker gets exactly one login reply. It never checks what happens when the same request comes thousands of times. The refusal path probably logs once per request, so a flood of repeats turns straight into a flood of log lines. This fits the wider work to keep hostile peers from growing the server's log or holding its updates.

I plan to throttle this message with the shared LogThrottle, so the refusal path prints a fixed number of first lines and then goes quiet or summarizes. I won't rate-limit the connection itself. The request is harmless once it is refused, and only the log noise matters. A throttle in the core also matches what the other flood paths need. The refusal path still needs a look to route its message through it.

The test builds one burst of 2000 login frames and ends it with a god-cheat frame to the mission handle. That last frame acts as a marker: when the mission has seen two cheats, every login before it has been processed. The log count then has to stay at or below LogThrottle::kFirstLines plus 2. That leaves room for the first refusal and one summary line. The attacker must still have exactly one login reply. I also add that reply check before the burst, so a second reply cannot slip in at the first refusal.